Sending a full starter sheet and receiving any LAN message cost more CPU than they should. Every outgoing starter and every incoming message writes a debug line through the printf-style formatter. Each starter also copies its thirty exercise codes with a separate library call per code. These paths run once per message and once per judging station, so the overhead adds up. Please make them cheaper without changing anything observable. The log lines must stay the same text at the same level, including non-ASCII names, and the starter bytes on the wire must stay the same, including zero padding after each code.

Today `sendStarter` logs the header with `qDebug("Kopf: %d'%s' von '%s' Reglement =%d", …)`, passing the sheet name and club through `qUtf8Printable`. `dataReceived` logs `"QuarnProtocol::dataReceived type: %d/%d"` for every datagram before it dispatches on the group byte. Both calls pay for a printf parse. The first also pays for a UTF-8 encode of each string, which qDebug then decodes again. All of this happens even when debug output is filtered out, since the arguments are built first. The thirty exercise codes are copied with `std::strncpy` into `r.u[i]`, one library call per eight-byte field. The header these messages carry is rebuilt for every message, so I want all of these paths lean.

For the log lines I do not want to change what appears. Switching to the stream form of qDebug would insert spaces and quote strings, so that is out. Instead I will build the text directly into a reserved QString from Latin-1 literals, unsigned decimal digits and the QStrings themselves. I then hand it to `qt_message_output` at `QtDebugMsg` with a message context carrying file, line, function and the "default" category, the way qDebug does. Appending the QString directly gives the same result as `%s` of `qUtf8Printable` because the names hold no NUL. The decimal writer only covers unsigned values, which is fine: the start number, the year and the two header bytes are never negative. Before building anything I will ask whether the default category has debug enabled, and compile everything out under `QT_NO_DEBUG_OUTPUT`. That way the work is skipped whenever qDebug would have dropped the line anyway.

For the codes, strncpy's contract on an eight-byte field is this: keep the bytes before the first NUL, zero the rest, and keep all eight if there is no NUL. I can compute that on one 64-bit little-endian load using the classic zero-byte test, `(v - 0x01…01) & ~v & 0x80…80`. That test can mark bytes above a real zero falsely through borrow, but the lowest mark is always the first NUL. The count of trailing zero bits divided by eight is the number of bytes to keep. A first-byte NUL has to return 0 explicitly, because a shift by 64 is undefined. I will add a static_assert that the source and destination arrays match in size, and write the result back with `qToLittleEndian` so byte order on the host does not matter.

Edge cases to keep straight: a code with junk after its NUL, such as stale bytes left from an earlier edit, must leave only zeros on the wire. An empty code whose later bytes are garbage must become all zeros. A full eight-character code without a terminator must go through unchanged. On the logging side, a Latin-1 name that the header decodes to "Müller", a multi-byte UTF-8 name, an empty name and club, and a missing rule book (year 2006) must all produce the same line as before.

Beyond this file, the header builder that runs for every message is probably worth the same treatment, and I should look at it alongside. The existing tests that expect the dataReceived line will need to be checked, since they must still match exactly.

Tests should pin the exact log text with `QTest::ignoreMessage`. For the starter that means an anchored regular expression, so an extra or missing character fails, across UTF-8, Latin-1 and empty names. The unknown-group test should expect the "type: %d/%d" line first, including a group of 255 to cover three digits. The full-starter payload comparison should seed one code with trailing bytes after its NUL and another that starts with NUL, and confirm the bytes after each NUL arrive as zeros.